Several storage and encoding routines each carry a private copy of the same little-endian byte writing and reading code, and the copies have drifted in shape and naming. I want one shared set of helpers used everywhere, so that every file format writes bytes the same way and a fix lands in one place, with every encoded output staying byte-for-byte unchanged.

In this file, the anonymous namespace holds a ByteWriter with U8, U16, U32 and a Vec that copies each float's bits and writes them as a 32-bit value. It also holds a ByteReader over a std::vector reference with an `at` offset, an `ok` flag and a Uint(n) accessor that DecodeSphereCol uses. Once the shared header is included, both names collide with the shared types, so the local writer has to go. The encoders then use the shared ByteWriter, whose U8/U16/U32/Vec calls look the same at the call sites.

The local reader does not fit the shared pointer-based reader, which returns bool from each call and has a Left() for the bytes that remain. Rewriting DecodeSphereCol around that would change its error handling for little gain. So I keep the vector reader and only rename it to VectorReader. The risk is in the output bytes: the shared Vec has to emit x, y and z as little-endian 32-bit floats in the same order as the old v[i] loop, and U8 has to truncate the same way. A test should round-trip EncodeSphereCol through DecodeSphereCol, compare the result with fixed expected bytes, and check that truncated input still fails to decode.